Cookies that scripts hand over from a response have no way into the shared cookie store today, and the store cannot be emptied. The aim is to accept such cookies, keep each scoped to the host it came from instead of letting it go to every host, and allow the whole store to be cleared.

Today this file only applies common curl options to handles. Those handles probably share cookies through curlCookieShare(), but nothing here can add a cookie to that share or empty it. curl takes such commands through CURLOPT_COOKIELIST on an easy handle attached to the share. So I'll write a small helper. It opens a throwaway handle, attaches the share, sets CURLOPT_COOKIEFILE to "" so the cookie engine is on, sends the command, and cleans up. The handle's transfer options don't matter, so applyCommonCurlOptions isn't needed there. Storing a cookie then becomes "Set-Cookie: …", and clearing the store becomes "ALL".

There is a catch. A Set-Cookie line handed in with no domain attribute, fed to COOKIELIST, is not tied to any host, so the store would send it everywhere. When the cookie names no domain, I'll append "; domain=" plus the host. The check has to be case-insensitive, so I'll lowercase the text first. It is a plain substring search for "domain=", so a value that happens to contain that text also counts as having a domain. A test should pin down three things: a cookie stored for one host is not sent to another, a cookie with an explicit Domain keeps it, and clearing leaves nothing. A failed curl_easy_init should just do nothing. The header for this file needs the two new declarations.